The GUI test helpers cannot type Chinese text into widgets, and the program works in Chinese throughout. When a test compares QString values and fails, GoogleTest prints them as unreadable bytes. Tests need to enter Chinese input through real key events and get readable failure messages.

Today TypeInto clears the line edit and then calls QTest::keyClicks. That function only handles Latin-1, so Chinese characters never arrive as the right key events. Any test of a dialog that takes a Chinese file name or other Chinese input cannot drive it honestly. I'll declare a general TypeKeys(widget, text) in this header and have TypeInto call it. It sends a key click for printable ASCII and a press/release pair with Qt::Key_unknown carrying the character text for everything else. A surrogate pair must go out as one event, never split. An empty string then simply sends nothing.

The message-box tests compare titles, texts and button lists as QStrings. When they fail, GoogleTest's default output is useless, so I'll add an inline PrintTo overload for QString here that prints the quoted UTF-8 text. That needs <ostream>. Tests should cover typing a Chinese string, including a character outside the BMP, and check that it ends up intact in the widget.